The CSV export of markups writes each description, and every path built from descriptions, exactly as typed. When the file is opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated rather than shown as text. Such cells should come out as text, marked the usual way with a leading apostrophe, while plain signed numbers such as -12 or +3.5 stay numbers. The output must remain valid RFC 4180, and text that only contains = inside, or is empty, must be left alone.

Today `MarkupExporter::to_csv` puts the description column and the path column into the output verbatim, only quoting them as RFC 4180 requires. Quoting controls how the CSV is split into fields. It does not change how a spreadsheet reads a field's contents, so a description like `=HYPERLINK("http://x")` still becomes a live formula. Because the path joins the descriptions of every level with "/", one such description also turns the paths of everything nested under it into formulas.

The fix belongs in the exporter. Each text cell gets a leading apostrophe when its first character is one a spreadsheet treats as the start of a formula: =, +, -, @, tab or CR. Stripping those characters would lose what the user typed. Quoting every field would not help, for the reason above. The apostrophe is the convention spreadsheets hide on display. The one exception is a cell that is purely a number with a sign. -12 and +3.5 are harmless and more useful left as numbers, while "-", "-12 bytes" and "-2+3" are not numbers and get the prefix. The check has to look at the whole cell, not just its description part. "-12" is fine as a description, but the path "-12/1" below it is a division, so it gets prefixed. Empty text and text like "a=b" stay as they are. The exporter's own columns (depth, start, end, length, repeat and the "#rrggbb" colours) probably need no treatment. I'll check each one when I apply the rule, and probably leave the JSON export as it is.

On the test side, the existing `csv_reads_back_as_the_rows` has an RFC 4180 reader written inline. I want the new test to use the same reader, so I'll move it into a static `read_csv` that returns the parsed rows. `QVERIFY2` returns from the function it is in, which doesn't fit a helper that returns a value. In its place, the helper calls `QTest::qFail` for a bare line break outside quotes and for text that ends inside a record. It records the failure and still returns whatever it parsed. The old test then just calls it and keeps its existing comparisons.

The new test, `csv_neutralises_formulas`, builds its own small `MarkupModel` with a `MarkupTree`. It has one markup over 0..3 with the description under test, and one inside it over 0..1 described "1". That gives exactly three rows: header, outer, inner. For the outer row, the path (column 1) and the description (column 6) must both equal the expected cell, since a top-level path is just the description. For the inner row, the path must equal the expected inner path.

The data rows cover these cases:
- each trigger character;
- a bare minus;
- a number followed by text;
- a signed integer and a signed decimal that stay numbers, but whose inner paths are prefixed;
- = in the middle of the text;
- an empty description giving "/1" with no prefix.

The tab and CR cases matter for more than the first-character rule. A CR inside the field forces quoting, and the reader fails on a bare line break. So these rows also confirm that the apostrophe ends up inside the quotes and that the record still reads back whole.

I'll register the data function and the test as private slots next to the other CSV test. `tree_rows()` and the existing expectations for the shared model should still hold unchanged, as long as none of its descriptions start with a trigger character. I'll confirm that against `odd_text` before relying on it.